In the settings window, a path picker row opens a file panel that is not a sheet. If the user switches to another section and back before answering the panel, the tab is rebuilt. When they then choose a file, the path field on screen stays empty and the row's clear button stays hidden. The panel's answer is lost from view even though it should have landed. The chosen path should appear in the row that is on screen, with its clear button shown and enabled, and it should be saved, however the tabs were switched while the panel was open.

Today `SettingsRows::pathPicker` builds a row made of a line edit, a choose button and a clear button. The choose button's handler passes the `field` and `clear` widgets straight into `choosePath`. That function opens the panel through `dialogs::choosePath`, and its callback holds the widgets as `QPointer`s. When the answer arrives, it writes the value into the `TextModel` that `tab.control` finds under the identifier. It updates the line edit and the clear button only if both pointers are still alive.

The panel is not a sheet, so the user can leave the section and come back while it is open. The tab is then rebuilt, the row's widgets are replaced, and the old `QPointer`s go null, which is what they are for. The callback skips the widget update. Whatever `tab.control` returns still gets the text, but the new row on screen never shows it. The guard stops a crash and nothing more. The row the user actually sees is never reached.

Instead of holding on to widgets, I want the callback to find whatever row is on screen at the moment the panel answers. The line edit already carries the identifier as its object name, and the clear button carries `clearIdentifier(identifier)`, as the existing test names show. So a small `showPath` helper can run `findChild` on `tab.window` for both, set the text, and hide and disable the clear button exactly when the path is empty. `choosePath` then needs only the tab and the identifier. I'm only touching the on-screen row when `tab.control<TextModel>` returns a model, because a control and a row are there or missing together. A `qt` helper turns a `std::string_view` into a `QString` for the lookups, since a view isn't null-terminated.

The clear button gets the same treatment. Its handler empties the model and calls `showPath` with an empty path, rather than capturing `field` and `clear`. That keeps one code path deciding what a row looks like. The captured `model` is kept there, because the clear button belongs to the same row as that model and is destroyed with it. The setup lines that set the initial enabled and hidden state from `tab_.editable()` and the model's text stay as they are.

There are some edge cases to keep in mind. If the user answers the panel while a different section is showing, `findChild` finds nothing and the helper does nothing. The model still takes the value, and the next build of the row will read it. One thing needs a look: how the old section's widgets are torn down. If they linger under the window, for example through a deferred deletion, `findChild` could return the stale line edit rather than the new one. The lambda still captures `tab` and `entry` by reference, as before. That is fine as long as the `TabContext` lives as long as the window the panel is parented to, and that is worth confirming too. Warnings from `pickPath` still go through `dialogs::showAlert` unchanged.

A test should open the defaults, put an image file on the simulated Mac, and go to the branding section. It should click the custom logo's choose button, switch to section 0 and back to section 2, and only then answer the panel. It should then check three things: the `branding_customLogoLocation` field shows the path, the `clear_branding_customLogoLocation` button is shown and enabled, and saving stores the path as `customLogoLocation`. The existing test of filling and clearing without switching sections should keep passing.